The character-set conversion commits the target database at two points, once after each table is copied and once after the schema is created, but nothing says why. Someone tidying this up could merge these into a single final commit, so a failure partway would lose tables already converted. The intent should be written down where the commits happen.

In `copyTable`, after the row loop and its `ui.processEvents()` calls, the code calls `to.commitRetaining()` and then reports how many rows could not be copied. In `ChangeCharacterSet`, it runs the charset schema script and the script that drops `MOVIE_EXTENDED_VIEW`, then calls `target.commitRetaining()` before looping over `tables`, where each copy sits inside a try. The behaviour is what I want: the schema is kept before any data goes in, and each table is kept once it is copied. What is missing is a note saying so. Without one, these calls look like extra commits that could be folded into a single commit at the end.

I am adding a short comment above each of the two calls and changing no behaviour. Moving the commits or wrapping them in a helper would only hide the point further. Nothing else needs to change. If a test is written, it should pin down that when one table fails, the tables copied before it and the converted schema are still in the target.